When a node configures no origin text, the " * Origin: " line of a composed message falls back to the area tag. That is misleading, because the origin line should identify the system that sent the message, not the echo it was posted in. The default should name the host instead.

Today Compose builds the origin line as " * Origin: " TEXT " (" ADDRESS ")". TEXT is node.origin, or area.tag when that is empty. It is then passed through HeaderField under the charset and cut down to kMostOriginLine minus the frame. The area tag says nothing about where the message came from, and the reader already knows it from the area. The natural default is the machine's name. I add a small helper that calls ::gethostname into a zeroed 256-byte buffer, passing one less than its size so the result is always terminated.

If the call fails or gives an empty name, I fall back to the fixed string "quib" so the line is never blank. Truncation and charset conversion stay in HeaderField, so a long host name is still cut to fit. I need to check that the header declaring gethostname is already included. A test should cover three cases: an empty node.origin yields the host name, not the area tag; a configured origin still wins; and a long name stays within kMostOriginLine.